The engine only works against local database files. Stations need to keep a database on a PostgreSQL server too, opened or created from a connection string plus a database name. Every behaviour the file engine promises should hold there as well: cursors, seeks, transactions, the classic error numbers. A lost connection must never pass for a successful commit.

While at it, fix some file-side rough edges. A view in a table's place reads as a missing table. Opening a device or named pipe should be refused by name rather than hang. New rows write Null into columns they never set, which breaks NOT NULL columns that have defaults.

Today the fixture creates one file with `db_.Create(path_)` and every test is a plain `TEST_F(EngineTest, ...)`. The engine underneath is all SQLite. `LookupTable` asks `sqlite_master` only for `type = 'table'`, so a view named "Shown" comes back as `kItemNotFound`, 3265. Callers treat 3265 as "make the table afresh", which then fails or does the wrong thing against the view. The cursor also keeps one INSERT statement that writes every field. A row that sets only `Key` therefore writes Null into a station's own `NOT NULL DEFAULT` column, and that is refused.

I am splitting the engine into a backend interface with a SQLite implementation, so the tests have to run against both backends. The fixture becomes `EngineFixture` with a `Prepare(Backend)` step. It builds a `TestDatabaseLocation` from the backend and the temp dir and creates the database through it. `path_` becomes whatever name that location reports.

File-only behaviour stays under `EngineTest`, pinned to `Backend::Sqlite`: lock files, the journal/WAL pragmas, compacting, classic open numbers. Everything that should be identical moves to a parameterised `EngineBackendTest`, instantiated over Sqlite and Postgres with readable names. The per-case database in the transaction-walk test goes through the same location helper instead of a hard-coded file path. Parameterising is better than copying the suite per backend. A copy would drift, and the point is that the behaviour is the same.

For views, the lookup should fetch any object of that name and order tables first. If the match is not a table, it fails with a message naming the object, the database and its kind, e.g. "Shown in the database … is a view, not a table." The test checks both `OpenTable` and `FindTable`. The number must be neither 0 nor 3265, and the cursor must stay closed.

For files, opening should look at the file type and say what it is: a device, a FIFO, a socket, or not a regular file. The cases cover `/dev/zero`, a symlink to it, a real fifo, and a symlink to the fifo. `OpenReadOnly` must give the same text, and no `.LDB` lock file may be left behind. For inserts, the cursor should keep one INSERT per set of written fields, as UPDATEs already do, so unset columns get their defaults. The test checks that a field without a default still reads Null.

The server backend needs its own checks. An unreachable host gives 3051 with the host and "refused" in the text. A missing database gives 3024. Creating one that exists gives 3204. Another handle can open it, and `Path()` is the bare name.

The harder case is a backend killed mid-transaction via `pg_terminate_backend`. The next statement and the commit must both report 3043, the message must name the host, and the other handle must see zero rows. A related edge case: on a server, an error inside a transaction usually poisons the whole transaction. An hour-long import cannot tolerate that. So I want a test where a duplicate key through the cursor, a duplicate through `Execute`, and a DELETE on a missing table (3078) each fail alone. The rows before and after must still commit, giving a count of 2 with "one" intact.

Beyond the tests, the shared helpers (`NoCaseHash`, `FieldLookup`, `QuoteName`) move out of the SQLite internals into common engine code. The includes move to `dbengine/sqlite/`, and the test support needs a server conninfo and unique database names.